When the body of a `foreach` over a block with a single word is simple enough to run alone on its plan, it is still walked one element at a time, and each element pays the full per-round cost. `repeat`, `loop` and `forever` already hand such bodies to the planned-rounds fast path. `foreach` should get the same treatment. The word must still receive each element with its new-line flag cleared, and the series must still advance the same way. Results, breaks and collections should behave exactly as they do now.

Today `rounds_of` is a template on a bool, `COUNTED`. In its counted form it saves the counter's header, w1 and w3 once. Before every round it stores the round number into both the counter and the word's value cell. After a round in which `natives_called` moved, it finds the word's value cell again, either through the global slots or through `context::plain_value_cell`, and ends the run if that lookup fails. The uncounted form does nothing between rounds. `planned_rounds` picks one of these two. There is no way to express a step that walks a series, and no way to stop because the loop ran out of work rather than because it reached `n`.

I want `foreach` to reuse the same run. So I am turning the bool into a step object with two hooks. `next(i)` readies round `i` and can return false to say there is no such round. `moved()` re-finds the cells the step writes after a native may have collected. `CountStep` holds exactly the old counted behaviour, with the header words captured in its constructor. `NoStep` is the old uncounted branch. `ElementStep` does what `foreach_star` does for each element: it reads the buffer and head index afresh every round, stops when the series is no longer a block or the head is at or past `block::cell_count`, copies the head cell, clears its new-line flag, writes it into the word's value cell, and bumps `series->w1`. Its `moved()` only calls `plain_value_cell`, because foreach's word is never treated through the global slot shortcut. I chose a type parameter over adding more bools or function pointers because the calls stay inlined in the hot loop, and each loop's per-round state lives next to its logic.

The new exit matters most. When `next` returns false, the previous round's result has not been put yet, because the loop body only calls `finish_round` on its own exits. So I call `finish_round` when at least one round ran, which means `i > first`, and return `i - 1`. If no round ran, nothing is finished and the caller gets `first - 1`, which for `planned_elements`, starting at 1, is 0. The caller reads that as "nothing ran" and keeps the outcome from its own round. `planned_elements` passes `INT32_MAX` as `n`, so the element step is in practice the only end besides break, walk or a failed `moved()`. I need to check how `n` is compared inside the loop, so that `INT32_MAX` never reaches an overflow on `i`.

The `moved()` call now runs for every step type whenever `natives_called` changes, not just the counted one. For `NoStep` it returns true, so it only refreshes `natives`, and the behaviour is unchanged.

Elsewhere, `foreach_star` calls `planned_elements` after a normal round whose walk ended `alone`, when at least two elements are left. It first fetches the value cell again, since the round may have moved it, and takes `outcome(frame)` when the run did any rounds. I am also tightening `loop_star` to set up a run only when two or more rounds remain.

Tests should check that a foreach over a block with a plan-able body gives the same final value and the same word bindings as before, including elements carrying new-line flags. They should also cover a `break` mid-run, a native that triggers a collection during the run, and the series being changed to a non-block or shortened inside the body. Finally, a two-element block should skip the fast path, and a loop and a repeat should still return the same results.